The database list in this file is hand-aligned into columns of two names per line, unlike what the project's formatter produces. That makes diffs noisy and lets the formatter rewrite it later. It should be laid out as the formatter lays it out, with no change in behaviour.

The kDatabases list holds the engine's SQLite store names, including "Cookies", "History", "Login Data" and "databases/Databases.db". Right now the entries sit two per line, with extra spaces padding them into columns. The formatter the other files are being brought in line with evidently puts each element on its own line here. It also reflows long test lines and lambdas elsewhere. So this file disagrees with it, and any touch to the list would churn.

I am only re-wrapping the list, one QStringLiteral per line, aligned under the opening brace. I am not hand-tuning it back into columns, because the point is to match the tool's output. The names, their order and the count stay the same. The kJson list right below already fits the formatter's layout and stays as it is, as does kDatabaseHeader. No test is needed beyond the existing ones still passing, since nothing in behaviour moves.